The source does not follow one formatting style. Project headers sit above the standard-library and gtest includes, access specifiers are flush left, and some lines run past the column limit. I want every file brought to one consistent layout so that diffs stay clean and reviews focus on behaviour rather than whitespace.

In this file, the includes for frontend.h and ima_ana.h come right after the file's own header and before the standard-library headers. The ErosionMethodModel constructor also packs m_doc, m_start, m_width and m_height onto one initializer line. The other files have the same habits: `protected:` sits at column zero, case labels with their bodies share one line, and strings and calls run past what looks like about a 110-column limit. The likely cause is that no formatter has been run consistently. This looks like clang-format with a Google-based style and a wider column limit.

The fix is to apply the formatter everywhere instead of editing by hand. The file's own header stays first. Standard and gtest headers come next, then project headers, each group separated by a blank line. Constructor initializers go one per line once they do not fit. Nothing changes in behaviour. Split string literals still concatenate to the same usage text, so the existing tests should pass unchanged. No new test is needed beyond a formatter check, which probably belongs in CI.